Loading and saving line lists has several gaps. A NUL byte anywhere in a file silently drops everything after it. A line longer than 4 GiB, or a text with more lines than a list can index, is quietly cut rather than rejected. A file saved as UTF-16 with a byte-order mark loads as garbage. Running out of memory while loading is not reported as a plain file error. Loading should keep every byte, read UTF-16 text, and refuse an oversized file whole with a clear reason. A range of lines should also be usable as part of a larger combined write, not only saved straight to a path.

Today `forEachTextLine` looks for the first NUL with `memchr` and cuts the text there, so a file with a stray NUL loses its tail without any warning. Nothing in the line format needs NUL as a terminator: a line is a pointer plus a length. So I drop the cut and let NUL be an ordinary byte of its line. The header comment on `splitTextLines` and the fuzz target both assumed NUL ended the text, so they have to change with it. The fuzz target's line check should now look only for CR or LF in a line.

`setOwnedText` stores each line's length as a `uint32_t` through a plain `static_cast`. A line longer than that wraps silently. Line indices are `int`, so a text with more than `INT_MAX` lines breaks indexing too. I would rather refuse the text than keep a corrupted part of it. Inside the per-line callback I throw a dedicated `TextTooLarge`, a `length_error`, when a line exceeds the `uint32_t` maximum or when the item count has already reached the `int` maximum. Checking there avoids a second pass over a text that may be gigabytes in size.

`loadLines` turns both failures into the kind of error callers already handle. `TextTooLarge` becomes a `FileError` with the `EFBIG` message, and `bad_alloc` becomes one with the `ENOMEM` message. In both cases I call `clearLines()` first, so a half-built list is not left behind. `loadLines` also switches from `readFileBytes` to `readTextFile`, which turns a file that starts with a UTF-16 byte-order mark into UTF-8. Raw reads elsewhere keep using `readFileBytes`.

On the saving side, `saveLineRange` wrote straight to a path. I want the bytes of a range to be usable by a batch of outputs, which now owns `writeFileAtomically` and the sink types (the buffered writer moves out of the file-I/O code). So the range becomes a function that returns a producer, and `saveLines` passes that producer for the whole list to `writeFileAtomically`. The producer captures iterators into `m_items`, so the header must say that the list has to stay unchanged until the bytes are written. When the producer finishes, I add a final `Writing` checkpoint with done equal to total, so progress reaches its end even when the last chunk is short. Every caller of `saveLineRange` needs updating, and that still needs a look.

Tests should pin down several things. Text after a NUL survives a load and save round trip. A UTF-16 LE or BE file with a mark loads as the expected UTF-8 lines, without the mark. A failed load reports the `EFBIG` or `ENOMEM` reason and leaves the list empty. A range producer writes exactly the chosen lines, each followed by CR LF.